The six converter and cleaner programs (guest, upstart and systemd, one converter and one cleaner each) do not share the front ends' rule for service names. Started by hand, a converter still accepts a name with a line feed or tab in it, and when it refuses a name it prints that name back. The systemd converter also uses its own character list for unit names. Every one of the six programs should refuse a name that is not one file name without control characters, exit 1 with one fixed message that does not repeat the name, and leave /etc/init.d untouched. Names that make no unit name should be reported as such.

Today the converter's check_service_name refuses only "", ".", ".." and names containing '/', and its message quotes the name through "%s". So a name with a line feed or tab gets through, and a refused name is echoed to stderr with whatever bytes it holds. The front ends already have a stricter rule, is_service_file_name, which also refuses bytes 1 to 31 and 127. But it lives in the front ends' own header, so the converters cannot use it. The systemd path also has its own local unit_base_name with a private allowed-character table, and it reports "holds a character that no unit name holds". That message is why the tests expect "no unit name holds" for "a b", "new\nline" and "it's".

I want one rule in one place. I'm moving is_service_file_name and unit_base_name into a shared service_names.h, which the front-end header includes and the converters use directly. check_service_name then calls is_service_file_name and fails with "not a service name: one file name without control characters". It does not print the name, because the name may hold exactly the bytes that made it invalid. The systemd converter's local function becomes unit_file_name. It builds the base with the shared unit_base_name and then appends ".service". All of its failures go under "no unit name can be made". The shared unit_base_name now refuses names that make no unit name. So in systemd_service_requires_conversion I first check the length separately with strcspn, to keep the existing "does not fit" error. A name that gives no unit is then treated as needing neither conversion nor cleaning, instead of being a fatal error.

The existing tests need to follow. "new\nline" drops out of the sysv and upstart odd-name loops, since it is no longer accepted. In SystemdRefusals, "a b" and "it's" now expect "no unit name can be made" and "new\nline" expects "not a service name". The old unit tests for unit_base_name and is_service_file_name leave the front-end test file. They probably need a new home next to the shared header, which I still have to check.

The new test should run all six programs over a line feed, a tab, "", ".", ".." and "a/b". For each one it should pin exit code 1 and the exact stderr, which is the program name followed by the fixed message. I plant a guest script actually named "new\nline" so that a converter that wrongly accepts the name would have something to convert. At the end, /etc/init.d listed through h.entries must be empty, which shows nothing was written.